Batch conversion today handles only a flat list of page files. When a site keeps pages in subfolders, their scripts should land in matching subfolders under the output folder, created as needed, rather than being flattened or failing. If something already sits where such a folder must go, that page should fail with a plain message. A page that cannot be taken on at all should still show up in the batch report as failed, and the other pages should carry on. This matters so a whole site converts in one run with its layout kept.

Right now BatchConverter::Run and ConvertPages take a vector of plain path strings. WriteScripts opens each path with FileSystemObject::OpenTextFile and names each script with ScriptNames::ScriptPath(m_Folder, page, format), so one string serves both as the place to read from and as the base of the script's name. That is enough for a flat list of files, but a page found below a site folder needs two things: where it is on disk, and what it should be called relative to the output folder, for example a name with a subfolder in it. One string cannot hold both.

So I'll switch the converter to the site's page records (SitePage from SitePages.h). Each record has a Path to read, a Name to write under, and a Failure text. A page with a non-empty Failure never reaches WriteScripts; ConvertPages reports it through report.PageDone with that text, just as a thrown error is reported now. It still takes a slot in the shared counter, so the report's page numbers stay the same as the positions in the vector. The caller builds the report from site.Pages().size() instead of the input path count, and it checks Clashes before creating the converter, so two pages aiming at the same script are caught before anything is written. That check belongs up front, not inside the threads.

For subfolders, WriteScripts takes the parent_path of page.Name and, if it is not empty, creates that folder below m_Folder before any format is written. I use std::filesystem::create_directories with an error_code, not the throwing overload, so I can turn failures into FileError like the rest of the file does. ENOTDIR, which means a file sits where a folder is needed, gets FileError::Make with kPathFileAccessError and the text "a file is in the way", because a bare errno message would be unclear. Any other error goes through FileError::FromErrno with Action::Create. A page at the top level skips this step completely. I create the folder after the source opens, so a page that cannot be read leaves no empty folder behind. I create it before the AtomicTextFile is built, because its temporary file probably has to live in that folder.

Several threads may create the same subfolder at once. create_directories should not report an error when a directory already exists, but that is worth confirming under contention. An error for one page only fails that page, because the catch in ConvertPages already turns exceptions into PageDone.

Tests should pin down several things: scripts for a nested page appear at the nested path under the output folder, and new folders are created for them; a regular file standing where a folder is needed fails only that page, with the "a file is in the way" description, and the others still convert; a page carrying a Failure is reported with that exact text and writes nothing; and clashing names stop the run before any script exists.